Today every compared text literal in a translated T-SQL statement is turned into a range that also matches the text followed by blanks. That includes plain literals like 'F', 'TOP 5' or 'ana'. These are the common case, and the range in their place changes the plans SQLite chooses, which makes queries such as the sales query noticeably slower. Only literals that actually end in blanks should get the padded-comparison treatment. A literal without trailing blanks should reach SQLite exactly as written, so ordinary equality comparisons keep their usual plans.

Right now ReglaBlancosFinales walks the tokens and, for every literal that EsTextoCerrado accepts and ValoresComparados marks as compared, rewrites the comparison so that SQL Server's blank padding holds in SQLite. EsTextoCerrado only checks that the token is a Literal of at least two characters that ends in a quote. So `B = 'TOP 5'` becomes `B BETWEEN 'TOP 5' AND 'TOP 5' || printf('%8000s', '')`, and the same happens to `FORMULARIO = 'F'` and `B = 'a+b'`. Equality becomes a range over a computed upper bound, and SQLite plans that differently. The header comment of the rule file will say the sales query takes twice as long because of it.

The fix is to narrow which literals qualify. I'll replace the check with one that also requires the character before the closing quote to be a blank. The minimum size becomes three, since the token needs an opening quote, at least one blank and a closing quote. Everything after that check in the loop can stay as it is: date-shaped contents are still trimmed, IN lists still expand, and the BETWEEN and NOT BETWEEN forms still apply. Those paths are then simply reached only by literals with trailing blanks.

The cost is semantic, and I accept it deliberately. 'ana' will no longer find a value stored as 'ana  '. The program stores its values trimmed, so that direction matters little. The direction that matters, 'ana ' finding 'ana', and a row read back with 'DATOS  ' being found again, still works because those literals carry blanks. I'm not trying a cleverer alternative, such as keeping the range but making it index-friendly. The plan change is exactly what we want to avoid, and leaving the literal untouched is the only form guaranteed to keep SQLite's normal behaviour. The rule file's header comment needs rewriting to say this plainly, and so that nobody reintroduces the range for plain literals.

Edge cases need care. `C != '  '` is all blanks, so it still qualifies and becomes `NOT BETWEEN '' AND …`. `'x' = 'x '` still trims the right side. An IN list like `('a  ', 2, 'c')` only expands 'a  ', which is already what the tests expect. A date-looking text without blanks, like '12/345' or '2026-12-09' compared with a text column, now stays exactly as written instead of becoming a range. The N'c ' prefix form still ends in blank-quote, so it keeps working.

The dialect tests need updating. Cases that expected Entre around blank-free literals (TOP, DELETE with FORMULARIO, the date-lookalike texts, the UPDATE WHERE, 'a+b') should now expect the literal verbatim. In the trailing-blanks test, the `E > 'e'` and `'k' < LTRIM(K)` inputs must gain a blank so they keep exercising the upper-bound path. I'll also add a case pinning that `U = 'ana' AND A IN ('a', 'b')` passes through unchanged. The comment above HastaBlancos should say it applies to texts with trailing blanks.

On the engine side, the end-to-end test that claimed blanks don't count on either side must change. The blank-free queries, such as `<> 'DATOS'`, `<= 'DATOS'`, `BETWEEN 'A' AND 'DATOS'`, `'DATOS' = GRUPO` and the NOCASE key lookup, get a trailing blank so they still demonstrate padding. `GRUPO = 'DATOS'` as a "1 2" expectation goes away, and the test's name should state the narrower promise.